Inserting a row and getting back its generated values (keys, defaults) has no single guarded call on a connection. On SQLite, going through RETURNING costs more than the insert itself. Callers need one guarded way to insert a row and get its generated columns back, and it should stay cheap on SQLite.

Today the connection offers executeGuarded and selectGuarded, both wrapping work in runGuarded so a failure leaves an open transaction as it was. A caller wanting generated values would append the dialect's RETURNING clause and run it through selectGuarded. That works, but SQLite gathers RETURNING rows in a temporary table it builds on every run, which makes the insert much slower. On other backends I keep RETURNING through selectGuarded. On SQLite I run the insert and then read the listed columns back with a SELECT on rowid = last_insert_rowid(), both inside one runGuarded so they succeed or fail together. That is why the caller passes the table name.

If the insert changes no rows, I skip the read and return an empty RowSet. The read relies on the execute path returning a changed-row count, and the runStatement hook's comment should say that with changedRows the statement runs to its end and the cursor may be null. Tests should check that generated columns come back on both backends, that a zero-row insert gives no row, and that a failing insert inside a transaction leaves earlier work intact.